When something fails partway through a scan, such as memory running out, the window can be left looking as if the scan is still running. The scan should end the way Stop ends it: Find offered again, Stop not offered, normal pointer. The failure should still reach the window layer so it can say what failed, and the next scan should run normally.

The walk in mFind_Click yields to the window through DoEvents on each pass. If anything throws there, the code that puts the window back after a scan is probably skipped. That code re-enables cmdFind, disables cmdStopFind, clears scanActive, sets bStop and restores the default pointer, and it probably also resets the pattern list's ticks. Without it the user is left with a dead Find button and a busy pointer. I don't want to catch and swallow the exception inside mFind_Click, because then nobody reports the failure. Instead the restore has to run on every exit, normal or by unwinding, and the exception continues outward to the window layer, which says what failed. I still need to check that each step of the restore cannot itself throw while another exception is unwinding.

The test makes onDoEvents throw std::bad_alloc on the second pass, so the failure comes mid-walk rather than before it starts. It expects mFind_Click to rethrow. It then checks the pattern list's ticks (false, true, true), that cmdFind is enabled and cmdStopFind is not, that bStop is set, scanActive is cleared and the pointer is kPointerDefault. Finally it runs a second mFind_Click and expects it to find /data/c.old and /data/a.tmp, so nothing stale blocks the next scan.